Changing port settings on an open port (UpdateDCB) currently writes the device control block from the window's thread. A USB serial adapter answers over the bus, and one being unplugged answers only after the driver's time-out, so the UI can stall. Settings changes should never make the window wait for the device. They should stay in order with queued writes and line requests. A vanished device should fail the port the same way a failed write does.

Today UpdateDCB calls ConfigureLine on m_port directly. That writes both the time-outs and the block on the caller's thread and returns false if the driver refuses. Line requests already avoid this: RequestLines posts them to TWriteThread, or keeps them in m_pendingLines while the worker does not exist yet. I want the settings block to take the same path. The worker's single queue then orders it after blocks and line requests posted before it and ahead of those posted after. I rule out a separate thread or a synchronous wait with a timeout, because either would break that ordering.

So TWriteThread gets a PostDcb message carrying a platform::SerialDcb. ApplyDcb calls PortHandle->applyDcb. On refusal it traces and keeps going, since the port stays usable. If SerialLine::isRemoved says the device is gone, it posts a hang-up and returns false, which ends the worker just like WriteBlock does. The Message struct gains a dcb field, so the existing brace initializations get one more initializer.

On the component side, the pending vector and RequestLines generalize into a variant request. Time-outs are still set directly, since that only asks the kernel. UpdateDCB's return value changes meaning: true once the block is handed over, false only when the port is closed or the worker has ended. Callers checking for refusal need a look.

Tests should pin down three things: the ordering relative to queued writes, that a refusal is traced and the worker keeps running, and that a removed device ends the worker and posts a hang-up.